The growth benchmark checks that the operations which must not slow down as a shop grows take the same time on the shop and on one ten times its size. Today it covers Ctrl+End on the consumption list, the list's count, a day's consumptions searched for, a member's calls and the one-day member consumption report. A click on a header of the member list, which sorts it, is not among them. I want that click, on each column the sort benchmark already measures, timed for its first screen against its raw first-page statement. It should be judged like the list's other screens, on both sizes.

Today `measure` fills a `Measures` struct that holds a fixed set of `Pair` fields: press, lastScreen, count, search, tab, longTab, scan and report. `growth` builds its table from a constant list of `Row`s. Each `Row` names one of those fields through a pointer to member, `Pair Measures::*`, and reads it with `base.*(row.pair)`, and with `(*large).*(row.pair)` when the large shop was asked for. That works only while every row matches one named field.

Header clicks do not fit that shape. There is one measure per clicked column, not a single pair. The sort benchmark already builds its member cases from a literal list of 会员姓名, 电话 and 备注 with their column numbers. I don't want a second copy of that list here, because the two would drift apart. So the list moves into the list-screen helpers as `ListScreen::headerClicks()`, which returns a caption and the `ListQueries::membersSortedBy` query for each column. Both the sort benchmark and this file then iterate over it. `Measures` gets a `QList<Pair> clicks`, kept in the order of `headerClicks()`, so that a row can find its entry by index.

In `measure`, I count the members once with `ListScreen::count` on the plain member list. For each click I report progress, time the first screen with `ListScreen::timeFirst` over `suite.runsFor(1)` runs, and store the program time, the raw time and the member count as the rows. The rows column is the members, not the page, because what has to stay flat is the size of the list being sorted. The raw side is the first-page statement, as `timeFirst` already provides for the other first-screen measures.

In `growth`, the pointer to member has to become something that can also reach into a list. Two options come to mind. I could keep the pointer and add a parallel structure just for clicks, or I could give `Row` a `std::function<const Pair &(const Measures &)>`. The function is simpler. The existing `&Measures::press` style initialisers still convert to it, because a pointer to data member is callable through `std::invoke` and returns a const reference. The click rows capture their index and return `m.clicks.at(i)`. The lookups become `row.pair(base)` and `row.pair(*large)`. `rows` can no longer be const, since the click rows are appended after the fixed ones. Each click row targets "≤ 50 ms" with `atMost(50)`, the same as the Ctrl+End key press row. These rows leave `judgeGrowth` at its default of false, so they are judged on the absolute limit at each size, not on growth.

One edge case is the returned reference. The lambda has to declare `-> const Pair &`, or it returns a copy and the std::function hands back a dangling reference. The index captured by value is safe, because `clicks` in both `Measures` come from the same `headerClicks()` order. The table's explanatory text and the file's top comment also need to mention the header click, saying that the raw side is its first-page statement and the rows are the members.

To test it, run the benchmark on the base size and check three things. There should be three header-click rows with the member count as their rows. Their program and raw times should be filled in. The ratio and limit cells should behave as they do for the other rows. With the large shop asked for, the second set of columns should come from the same indices. The sort benchmark should also still list the same three member cases.